When the main window first appears on a fresh start, keyboard focus does not land on the Start button, which is the first tab stop. A user who reaches for the keyboard has to click or tab first. The window should open with focus on Start.

The first-start test already checks that the window is created hidden, centred on its frame, and that FirmwareFile, COMPort and BaudRate are read from settings. It never looks at where keyboard focus goes once the start-up code shows the window. The window is created hidden, so any focus set during creation probably does not stick. Whatever activates the window probably needs to hand focus to the first tab stop itself. Which handler does that, likely the activation or show path, still needs a look.

To test it, I do what the start-up code does: ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow. Then waitFor with a condition that is always true, so queued messages get pumped. Then I assert that GetFocus() equals item(kStartId). Checking only after a real show and activation makes the test pin down the focus the user actually gets, not the dialog template's default.